The extended line series borrows its path-drawing routine and shared paint buffers from the real-time chart's series header, which ties it to that chart and its stream services. A line path should draw itself correctly on its own, so any series can use it without that dependency.

Today TExLineSeries::Paint gathers its points in a TLinePath and then calls DrawLinePath with a down flag. That routine lives with the real-time chart series. It ends the path, draws one-point pieces as dots, and draws thin solid lines column by column through DrawPolylineColumns and ChartSpanBuffers() when ColumnSpansFit allows, otherwise with drawPolyline. So this file includes fr_ChartSeries.h to reach that helper and the shared buffers. The shared buffers also sit in a header meant for series that read the secondary stream list.

I'd rather give TLinePath::Draw that behaviour, with Width defaulting to 1 and Step to none, and keep a TColumnSpanBuffers inside the path instead of its old line and dot vectors. Then the call becomes path.Draw(DC), and the shared buffers move to KXPaintBuffers.h. The down argument goes away, because the path probably already knows whether it runs down when it thins rows. I still need to check that Draw keeps the ColumnSpansFit fallback and the one-point dots, and that TWKChartSeries is changed the same way. A test should check that straight sparse runs keep every pixel and both end points across and down, forwards and backwards, at widths 1 and 3.